Buttons with no caption on the main window's pages, footer and log panel, and the editor's file buttons, must each show a picture that is really drawn. It needs several colours, it must differ from the other pictures, and it must be visible on the control itself. Today the checks only look at the stored pictures, so a button that shows nothing on screen still passes. Tests in more than one suite need one shared way to judge this.

The recordings test has its own local helper, Desenho, which takes a TPicture. It counts the pixels that differ from the key colour (the bottom-left pixel, which a transparent picture or a glyph leaves out) and how many distinct colours they use. That looks only at the stored bitmap. It never tells whether the TImage or TSpeedButton actually paints it. The main-window test needs the same measure over every captionless TBitBtn and TSpeedButton, so I am moving it into the layoutcheck header as DrawingOf. It takes a TBitmap rather than a TPicture, so callers can pass glyph->Bitmap() directly. It returns a small Drawing struct with pixels and colours instead of an unnamed pair. The set needs no new include, but I still have to check that the header already pulls in <set>.

For "seen on the control" I am adding Shown. It grabs the control through a new vcl::testing::Grab into a TBitmap and returns SaveToBytes, so two renderings compare as byte vectors. That is why the header now includes imaging.h and testing.h. Grab has to cope with a control that has no widget. The tests then clear the glyph or picture, check that the rendering changes, and restore it. They should also check that restoring brings back the same bytes, so grabbing has no side effects.